The UI benchmarks still run their own throwaway loopback HTTP server and scratch directory through a bench-only helper header. Every other test and tool that needs a fake chapter site has moved to the shared test support. The benchmark should do the same. It should serve its 10,000-row chapter page and get its temporary work directory the same way the tests do, so that site setup, teardown and addressing behave alike everywhere, and a fix made in one place covers the benchmarks too. Nothing the benchmarks measure should change.

Right now BM_FetchTenThousandRows builds an httplib::Server by hand. It binds to any port on 127.0.0.1, registers a Get handler for "/book/1/" that returns ChapterListPage(10000) as GBK HTML, starts a std::thread running listen_after_bind, and at the end calls server.stop() and joins the thread. It also pastes the port into the address string itself. Both benchmarks use ScratchDir from ui_bench_support.h for their working directory. This is the same hand-rolled loopback pattern the chapter fetch tests, the list-fetch unit tests and the snapshot tool are dropping in favour of support/test_site.h. The benchmark is one more copy that would otherwise drift, with its own ideas about when the server is ready and how it shuts down.

So I switch it to testing::TestSite and testing::TemporaryWorkDir. The page goes through site.Serve("/book/1/", testing::Page(ChapterListPage(10000), "text/html; charset=gbk")). The address box gets site.Address("/book/1/"). That removes the httplib, thread and stdlib.h includes along with the manual stop and join, because TestSite owns the server's lifetime and its teardown runs when it goes out of scope. BM_LookUpPerKeystroke only needs the directory change. I could keep ScratchDir and only swap the server, but TemporaryWorkDir covers the same need from the shared support, and dropping ui_bench_support.h removes a second helper header. I still need to check that TemporaryWorkDir does what ScratchDir did for these benchmarks, probably switching into a fresh directory so the rule file and outputs don't land in the source tree.

Ordering matters. The site has to outlive the window and pool, because the fetch may still be talking to it while MainWindow shuts down. Declaring `site` before `pool` and `window` means it is destroyed after them, which is later than where the old explicit stop sat: after the loop but before the locals unwind. The page is built once and handed over by value inside Page, so nothing depends on a captured reference outliving the handler the way `&page` did. I also need to confirm that ChapterListPage is still reachable once ui_bench_support.h is no longer included. It is called here, so it has to be declared in this file or come in from a header that still gets included. The benchmark build target probably has to link the test-support library now instead of httplib directly.

Since this is a benchmark, the check is that it still builds and runs. The five iterations should complete with manual timing, each fetch should fill 10,000 rows, max_stall_ms should still be reported, and the lookup benchmark should behave as before.